The table generator does not handle a definitions directory whose first table id is not 0. It should: a catalogue that starts at, say, id 1000 should keep its ids wherever they appear. That means the generated catalogue size header should carry the first id, the manifest should list the types as 1000, 1001, 1002 and so on, and a --compat run of that manifest against the same definitions should pass silently. When one id is missing, the gap should be reported against the real range (1000 onward), not against a range assumed to start at 0.

Today the test helper write_fixed_types can only build catalogues whose ids run from 0 to n - 1, so every large-catalogue test assumes a zero base. To cover a catalogue of one's own starting at 1000, I give the helper an optional `first` parameter that defaults to 0. Its loop then runs from first to first + n - 1 and keeps the "%03u_<name>.tdef" file naming. Because of the default, the existing callers behave exactly as before. With %03u, id 1000 simply prints as four digits, which is fine.

The generator side probably also needs work. The catalogue_size.h header should define ZIM_FIRST_TABLE_ID as 1000u. The manifest's "type N" lines must keep the real ids and not rebase them to 0. --compat of that manifest against the same defs must exit 0 with empty output. The gap check must report the range it actually sees. I still need to look at where the generator computes the id range and builds its message, because any place that uses the count as the upper bound would be wrong here.

The test pins down four things. It writes three types from 1000 and checks the header macro. It checks the manifest ids with captures on "\ntype ([0-9]+) ". It checks that the compat run is clean. Finally it deletes 1001_type_1001.tdef and runs --check. With two definitions left, the expected contiguous range is 1000 to 1001, so 1002 lies outside it and 1001 is missing. The test asserts the full message at 1002_type_1002.tdef:2, including "2 definitions take the ids 1000 to 1001, and no definition has id 1001". That wording pins both the offset base and the count.